The control list's ValueAt hands back an element as a 32-bit integer, so on a 64-bit platform with heap addresses above 4 GiB the top half of the pointer is cut off. Callers should get the whole address back so it can be turned into the element again.

Today TControlList::ValueAt casts the element's pointer through intptr_t and then narrows it to int32_t. On this platform heap addresses sit above 0xFFFFFFFF, so the value it answers is truncated and cannot be cast back to the element. Keeping an int32_t return and masking or storing an index would not fix this, because callers treat the answer as the element itself. So I make ValueAt answer intptr_t, the pointer as a whole, and add a short comment saying why. Anything that stores the result in an int32_t probably needs a look.

The test adds one element and asserts that its address is above 4 GiB. That way the check cannot pass by luck on a low address. It then checks that ValueAt equals the pointer as uintptr_t and converts back to the same At(1). ValueAt on an index past the end must still throw a CTMXError with code -7300, because it goes through At. The test needs the cstdint header.